Two things in the main window go wrong today. When the selected category is moved under a folded parent, whether by a drop or by a sync, it ends up hidden inside the closed branch. The selection points at something the user cannot see. That parent should open so the selected category stays in sight and stays selected.

Separately, the window repaints its UI only when it is brought forward through the controller. It should repaint the same way whenever it is shown, by whatever route.

Right now, when a category is moved to a new parent and the store saves, the navigation model gets the new parent/child shape. The tree, though, keeps its old expansion state. If the new parent was collapsed, the category the logic still reports as selected sits under a closed branch and has no visible rect. I want the main window to respond when the selected category lands under a new parent by expanding that parent, and probably every ancestor up the chain. Folded branches the user closed on purpose and that don't hold the selection should stay closed. The selection must also survive the move, so the logic still reports the same category afterwards.

The refresh case has a similar cause. The RefreshUI timer and the counter reset are most likely started only on the ShowMainForm path. A plain show(), or a restore from the tray or the OS, skips them. I'd rather hook this to the window being shown than patch each caller, because new ways of showing the window will keep appearing.

The tests should pin down the following. The category "周会" moves from work to "生活", which has been collapsed. Its index's parent must then be the persistent index of "生活", and that index must be expanded. The selected category must still be weekly, and the visual rect of the moved category must be valid. For the second case, hide the form, stop RefreshUI, and call show() directly. After that the timer must be active again and RefreshUICount must be back at zero.